When no history window is supplied, the application shows only an empty top-level window titled "hist_win_title" in place of the history manager. The default should be the real history viewer. It should show the downloaded history, save edits, follow the current language, and reopen quickly.

Today `BrisvaneAppOptions::make_history_viewer` defaults to an empty `SecondaryWindowFactory`. The empty case falls back to a plain top-level window titled with "hist_win_title". I want the options to default to a factory that builds `HistoryViewerWindow` from the app. It should receive `downloaded_history` by reference and a callback that runs `save_history_callback`. It also needs a text lookup. I'm adding `text_lookup()` on the app, and it calls `brisvane::tr` with `curr_lang` on every call rather than capturing the language once. That way an open window follows a language switch.

The factory holds a `shared_ptr<HistoryIndexCache>` in its capture. Each window it creates can then reuse what an earlier window derived from the same history. Making it a free function used as a default member initializer keeps it swappable in tests. The save lambda and the lookup capture the app by reference, so the window must not outlive the app. The comment on the options changes to mention only "adv_win_title". The fallback code for history probably needs a look. Tests should pin down:
- the default factory opens the viewer;
- text follows a language change;
- edits trigger saving;
- successive windows from one factory share the cache.